A list screen built over a whole large archive still holds every line's full text in memory, and building it takes noticeable time. Each line repeats the same literal labels and padding spaces as every other line built the same way, only with different field values, so a list of a million records carries all that repetition. The list should use a fraction of its present memory and be built faster. Showing, searching, sorting and printing the lines must give exactly the same texts, positions and sort order as now, including lines appended as plain text.

Today ListLines keeps one QByteArray, m_text, in Windows-1252, and each Entry records an offset, a length and the record's position. appendStored writes the finished line into that buffer: each literal, then each field trimmed and padded or cut to its width. stored(row) returns a view straight into the buffer, valid until the next append or clear. So every line stores its labels and its padding in full. For a list built from one template, most of those bytes are the same on every line.

I plan to store only what differs between lines. For each line, I keep each piece's bytes, already trimmed and cut to their column, in a pieces buffer, with each piece prefixed by its length: one byte when short, otherwise a marker byte and four more. The literals and widths go once into a Layout that all lines built alike share. The Entry then holds an offset into the pieces and a quint32 layout index in place of the length. A plain append can probably become a line with a single unpadded piece under an empty literal. I won't intern whole lines or dedupe field values, because field values rarely repeat. The template is what repeats.

The cost is that a line's text has to be put together on demand. stored can no longer return a view into shared storage. It takes a caller-owned QByteArray buffer that callers iterating many lines reuse, and the view stays valid until that buffer changes. Every caller of stored needs updating, and so do the existing test and probably the sort and search paths. The free ListLine::appendStored that wrote into a QByteArray goes away, along with its initializer_list include, which moves to the ListLines header. Assembly runs for every comparison while sorting, so copying, padding and layout matching need to be cheap for the many short pieces. Small fixed-size moves do better than a library call per piece.

The edge cases are field lengths around the one-byte length limit, widths that cut versus pad, unpadded last columns, and plain lines long enough to need the long length form. Tests should run every field length from 0 to 255 through padded, wide and unpadded pieces, and plain lines past 255 characters, comparing each against ListLine::column. A second test should mix layouts that differ only in one literal or one width with plain lines in one list. It should check each line's text and position, and that sortFolded still gives the expected order.